Name entry in the high-score table has to stop taking characters once the name, drawn in the menu font from the name column, would reach the right-hand limit. Text width can only be measured through a created font today, which gets in the way of that check and of testing it.

Right now `MeasureString` and `Advance` are const members of `BitmapFont` that read `style_`. Calling them needs a constructed font, and a font owns a sheet surface that it deletes in its destructor. Yet the width they compute depends only on the style. A space advances by `spaceAdvance`. Any other code advances by `table[code].width + extraAdvance`, so a code without a glyph still moves by `extraAdvance`. A null string measures 0. The new name-entry logic has to measure the name as the menu font would draw it, and the test for that logic probably should not have to build a font, and so a sheet.

So I am adding static overloads of `MeasureString` and `Advance` that take a `FontStyle`. The existing members become inline forwarders that pass `style_`, which leaves current callers unchanged. Copying the advance rules into the name-entry code would also work, but the copy could drift from what `DrawString` actually does. Faking a font in tests would be heavier. Tests should pin three things: the static and member forms agree, a space uses `spaceAdvance`, and a null string measures 0.